The in-memory data set cannot hold dates, times, date-times, wide (UTF-8) text or pictures. The only field types are strings, numbers, booleans, memos and blobs. Fields have no way to take an edited text through a user hook, and no way to write their bytes to a stream. The data set cannot be re-read in place while keeping the cursor on its record. It also cannot pose as a cursor without record numbers, so controls that must walk such a data set cannot be exercised. Porting forms that rely on these behaviours stalls until they exist.

Today TFieldType stops at ftBlob. IsBlob covers only ftMemo and ftBlob. A field's text shows its raw value, and edits go straight through SetAsString. RecNo answers FCurrent + 1 when active and 0 otherwise, so every data set looks numbered. Nothing in the data set's public API re-reads the data, and a field cannot save its bytes anywhere. Forms that show a date column, a picture, or use an edit-text hook have nothing to bind to.

For dates I keep the value as a real number of days since 1899-12-30, with the fraction as the time of day. The value type already stores real numbers, so no new variant is needed, and ftDate, ftTime and ftDateTime differ only in how they show and parse the value. IsDateTime groups the three for conversion and display. GetText formats them with DateToStr, TimeToStr or DateTimeToStr. The conversion code parses a text when one is written: four-digit-year ISO texts are read year first, other texts follow the order of the short date format. Invalid dates such as 2000-02-30, or times such as 25:00, raise EConvertError. An empty text becomes null. ftWideString and ftGraphic are kept as strings like the others. ftGraphic also counts as a blob, so IsBlob grows to include it. The alternative, a separate date value kind, would ripple through every variant visitor for no gain.

SetText follows the usual edit path: call OnSetText when it is assigned, else SetAsString. SaveToStream writes the value's bytes, which are a blob's content or otherwise its text. It needs the Streams header. Blobs can hold NUL bytes, so the write must use the string's full length and must not stop at a terminator.

Refresh ends a pending edit the way CheckBrowseMode does. A modified edit is posted, and an untouched insert is probably dropped. It then re-reads the records, keeps the cursor on the same record number, and tells the sources the data changed. For the unsequenced mode I make IsSequenced an override on the memory data set, backed by FSequenced, which defaults to true. The base RecNo must then answer -1 when active and unsequenced, and 0 when closed. Navigation itself must still move the cursor.

Tests should pin down these points. Day 0 is 1899-12-30, so 1900-01-01 is 2 and 2000-03-01 is 36586. 18:00 is 0.75, and a date-time with noon adds 0.5. DisplayText read back through SetText gives the same value. Bad texts throw EConvertError, and an empty text gives null. OnSetText replaces the default write. A four-byte graphic value containing a NUL saves four bytes. Refresh leaves the data set in browse state on the same RecNo with the edit posted, fires at least one whole-record change, and drops an empty insert. An unsequenced data set answers -1 while open and 0 while closed, and still moves its cursor.